The forest theme ends the same way it plays in bar 9: its last section is the A' verse again, note for note, so the 56-bar loop closes flat with no sense of arrival before it wraps. The final verse should get a sustained harmony line beneath the tune, held chord tones that follow the A' changes and settle on a long final note. The earlier A' section stays as it is, so the closing return sounds fuller and lifts the end of the loop.

Right now forestMusic builds its Section values and plays them in the order a, a2, b, aEcho, c, b, a2. The closing verse is the same a2 object that plays second. Nothing sets a harmony on it, so the ending has no added colour. The bridge already has a low answering line in kBridgeHarmony, which shows that Section carries a harmony field the band renders. So the simplest lift is a harmony part for the last verse.

I won't edit a2 itself, because it also plays as the second section and must stay as it is. Instead I copy it into a local Section named last, set last.harmony to a new string, kHarmonyA2, and put &last at the end of the play list. Since it's a copy, tempo, chords, tune and drum patterns all match a2, and only the harmony differs. The line holds half-bar chord tones in the same register as kBridgeHarmony. It ends with d5 held for 12 steps and a 4-step rest, which settles on the tonic before the loop restarts. I also update the header comment so the form reads A'(harmony).

Things to check: the harmony string must total the same bar count as a2, and each bar should add up to 16 steps like the other parts. The pitches should sit inside the A' chords, which I still need to confirm against a2's chord string. A render test should show the 56-bar length is unchanged. It should also show that the harmony track has notes in the final eight bars and none during the first A' section.